The program loads Qt SerialPort at start-up, even though the port may never be opened. Like the network and sound libraries, the serial library should load only when a port is first opened. If it cannot be loaded, opening the port should fail with the reason.

Today the program builds a QtSerialPort directly when it starts, so libQt6SerialPort is linked and loaded before any window appears. The TCP socket already avoids this: LazyTcpSocket sits in the program's place and loads its module through make_from_module at the first connect. I follow the same pattern for the port rather than inventing a new one. A LazySerialPort holds a module directory and a real_ pointer. On the first open it loads "liborvantis_serial.so" through "orvantis_make_serial_port" and forwards on_arrival and on_lost to its own callbacks. If loading fails, open returns "the program's serial module could not be loaded: " followed by the loader's error.

Until the port is loaded, every call has to behave sensibly. is_open is false, bytes_waiting and read_all return empty values, and close, write and the discard calls do nothing. The Qt serial header also has to come out of the run function's includes.

The tests should check three things. A missing module folder gives that message and leaves the port closed. A real module opening a bad tty returns the module's own reason. The started program shows no libQt6SerialPort loaded.